When a staff member logs in to a ledger kept on a PostgreSQL server, every connection the program opens still uses whatever user the server address names, usually the database owner. The server therefore cannot tell one account from another. It cannot limit a nurse to a nurse's rights, and its statement log does not show who did what. Once an account's login succeeds, the program's server connections should log in as that account's own server role with its password, and nobody should be prompted. Logging in also needs a way to ask the server whether a role and password are accepted.

Today `openServer` opens a connection to the address as written. `attempt` passes libpq the program's defaults, then the address as `dbname`, then a password if one is known. The password comes from the per-process `passwords()` cache or from the prompt, both read under `passwordLock()`. Nothing overrides the user, so every connection logs in as the role the address names. The pool matches a server connection by its address alone. A connection opened before a staff login is therefore handed out again after it, still under the old role.

I want a process-wide login: a role and its password, kept in memory only and guarded by the same `passwordLock()` as the password cache. `openServer` reads it in the same locked block where it reads the cache and the prompt. If a role is set, it takes a separate path. It makes one attempt with that role and password and asks nobody. If there is no answer it reports the server as unreachable, and if the server refuses it throws the refusal. It does not store the password in `passwords()`, because that cache belongs to the address, not the account. `attempt` gains a role argument that defaults to empty. It places `user` after `dbname` in the keyword list so that it overrides any user inside the address, and it passes null when the role is empty so nothing changes for existing callers. A prompt or retry on this path would be wrong: the login has already checked the password, and a refusal here means something else went wrong.

Logging in also needs a check that stays outside the pool and the stored login. `serverAccepts` opens one connection with the given role and password and closes it at once. An empty password or empty role returns false straight away, because without a password libpq would look for one in the user's own files. An authentication refusal, which covers a wrong password, an unknown role or a role that may not log in, returns false. Every other refusal is thrown as `openServer` throws it, as is a server that does not answer, so a network fault never looks like a bad password.

`setServerLogin` stores the pair, clearing the password when the role is empty, and returns early if nothing changed. After a change it calls `pool::dropServers()` outside the lock, which is why this file now needs the physical-connection header, so that no idle connection of the previous role serves the next window. A connection someone already holds keeps its role until it closes. The pool must therefore also key server handles by the login role, and `PhysicalConnection` has to record the role it opened under. `serverLoginRole` exposes the current role for that purpose. I should check whether `acceptedPassword`, which pg_dump relies on, also needs the login role's password. As it stands it only knows the prompt's password.

I rejected two alternatives. Rewriting the address string with a user would reach into the user's own conninfo. Putting the account's password into `passwords()` would mix a per-account secret with the per-address cache and survive a logout.

Tests should run against a real server with an administrator and a nurse account. `serverAccepts` should be true for the nurse's role with her password, and false with the administrator's password or with a role name that does not exist. After `setServerLogin`, a new connection should report the nurse's role as its login role. Setting an empty role should return connections to the address's own user, and teardown should reset the login so later tests are unaffected.